All calculator state sits in one global record that every layer reads and writes: the exact add/subtract code, the number-text code and the core key handling. Nothing shows which fields belong to which layer, so it is hard to see what the exact arithmetic depends on and easy for one layer to quietly change another's data. I want the state split by owner, so the exact arithmetic touches only engine fields and text and chain fields live with their own layers. Results, signs, out-of-range handling and carries must stay exactly the same.

Today `SettleFraction`, `FinishSum`, `AlignOperands`, `FractionCarry`, `ExactAdd` and `ExactSubtract` in the exact add/subtract code go through the single global `S`. `SettleFraction` folds whole units out of a fraction and raises `S.OutOfRange` on overflow. `AlignOperands` settles both records and, for `kPendingAdd` or `kPendingSubtract`, sets the sign context. It swaps the operand and current values along with their int and fraction texts when the first magnitude is smaller, scales both fractions to the wider width, and copies the words into `WorkA` and `WorkB`. `FractionCarry`, `ExactAdd`, `ExactSubtract` and `FinishSum` then use `PendingOp`, `HandOverGuard`, `OpContext`, `CurrentBase`, `OperandFracLength` and `ParseBase`. Every field this file touches is arithmetic state. None of it is display text or chain bookkeeping.

The trouble is that `S` also carries `DisplayText`, `FormatText`, `FloatMode`, `FloatX` and `ParseText` for the text layer, and `OperandPending` and `FloatAcc` for the core chain. Because of that, reading this file does not tell me what the engine really owns. I am splitting the state into three objects: `Engine` for arithmetic, `NumText` for text and float parsing, and `Core` for chain control. In this file every `S.` becomes `Engine.`, since all the fields used here are engine fields. I considered a lighter fix, keeping `S` and only adding comments that group its fields, or making the engine take its records as parameters. Comments enforce nothing. Threading parameters through `ExactAdd` and `ExactSubtract`, which call each other through `HandOverGuard`, would change their signatures and the order of their side effects. Renaming the owner and leaving each access in place keeps the logic exactly as it is.

I need to keep some paired fields together. `std::swap` of `OperandIntText` with `CurrentIntText`, and of the two fraction texts, needs both arrays of each pair in the same place and of the same size. Keeping both pairs in the engine group guarantees that. `SavedValue` acts as the temporary in the record swap and also belongs to the engine. `ParseBase` is written by `FinishSum` here, but the text layer probably reads it later, so it should stay reachable from the engine object. That reader still needs a look. `detail::SignalOutOfRange` is called unchanged, but it probably touches state as well, so it has to move to the right group too.

Other code has to change with this. The core entry code now reads `Engine.CurrentBase` and `Engine.PendingOp` next to `NumText.DisplayText` and `NumText.FloatMode`. The chain code moves `OperandPending` and `FloatAcc` onto `Core` and `FloatX` onto `NumText`. Files that use these objects include the matching state headers, `core/state.h` or `numtext/state.h`. This file probably needs its engine state header included as well, and I should check whether an existing include already provides it. Any remaining reference to `S` will fail to compile, which is a useful way to find every site.

The behaviour has edge cases that must not shift. These are the equal-magnitude subtract that gives a positive zero, the sign handover between `ExactAdd` and `ExactSubtract` guarded by `HandOverGuard`, and the borrow in `FractionCarry` when `WorkA`'s fraction compares smaller. The overflow flag is set both in `SettleFraction` and after `AddWide`. A pure rename preserves all of these, as long as no field ends up duplicated across two groups.

The exact fixture tests move to `Engine` and include `numtext/state.h`. Their expectations stay as they are. One checks that the smaller first operand is swapped, with the texts following and `SignA` set to 0. One checks that equal magnitudes keep their order. Others cover scaling the narrower fraction to width 2 and a base-16 fraction whose scaled value lands in word 1 as `0x100` with `OperandFracLength` 19. One confirms that product operands are left alone. If those still pass unchanged, the move has not altered the arithmetic.